The test driver for the main window cannot see which message boxes the program shows, and it cannot start Paste & Open with chosen clipboard text. So an automated test cannot check what a user is told when a runtime library such as libcrypto or libcurl is missing. Pasting a note link then should give an error naming that library, not the usual hint that no account matches. The driver should be able to paste given text, press Paste & Open, and then report every box shown so far with its kind and text.

Today the driver's box routine, AnswerQuestions, only answers: it returns mrYes for confirmations and mrOk for everything else, and keeps nothing. The command handler, Answer, offers icons, quit and the rest, but nothing that reads back boxes or acts on the clipboard. Meanwhile FindFinderForLink is about to show an mtError box worded by NoteOpeningLibraryText when NoteOpeningLibraryFailure reports a failure, in place of the old mtInformation message. A test has to tell those two apart, so the box kind has to travel with the text.

I will keep a list, ShownBoxes, and have AnswerQuestions append an entry each time it is called. Each entry is the kind (error, information, confirmation, else other) joined to the text by a colon. A new boxes command returns the list joined by "|". Answers should stay on one line, so I turn each "\r\n" in the message into a literal "\n". A bare "\n" or a "|" inside a message would still confuse a reader of the answer. That is acceptable for the library texts but worth remembering. Recording in the routine that already answers boxes catches every box that goes through it, probably including any that ShowLibraryFailuresInBoxes sends at start. That may be useful too.

For paste-open, mid(11) drops the "paste-open " prefix and the rest goes onto the clipboard. I click PasteOpenButton through a zero-delay QTimer::singleShot so the command answers "ok" before the click runs, matching how quit defers close. The button's object name still needs a check, because findChild returns null if it differs. A test should make the library unloadable, run paste-open with a note link, and expect boxes to hold an "error:" entry naming the library and no account-information entry. The header comment gets both commands.